The canvas drawing benchmark only reports the best of several warm runs for each drawing load, beside the plain QPainter baseline. That hides what a user actually feels first: the very first paint in a fresh process, when caches, glyphs and code paths are still cold. A slow first draw can look fine in the warm figures. For each case, the table should also show the first run of the canvas in a fresh process, the baseline's first replay in another fresh process, and their ratio. Both sides should start from the same state, so the comparison is fair.

Today the program builds each case, records it into a NativeReplay as the plain QPainter baseline, and then alternates canvas and baseline runs. It prints the best of three for each, plus their ratio. Every figure after the first run is warm, and the first run is folded into the best-of, so a costly cold start never shows. A true first paint can only be measured in a process that has drawn nothing yet. Running the case first within the same process would not do, because by then the program has already painted something.

So I am using the shared first-paint helper that the other benchmarks are adopting. The parent calls firstpaint::measureBoth with the case index, and that presumably re-launches this executable once per side. When the program starts, firstpaint::request(argc, argv) tells it whether it is such a child run. If it is, it picks cases[first->scene], does the one run for the requested side through firstpaint::answer, and returns without printing the table. The canvas side opens a canvas on a fresh TBackingImage and runs setup and body calls times. The native side replays into a freshly whitened QImage. Exactly how the helper spawns processes and passes back the timing is something I still need to check in its header.

For a fair comparison, both children should do the same preparation before the timed part. I record the case into the NativeReplay in both, even though only the native side uses it. That way the recording's side effects, such as font or glyph setup done through the canvas code, count the same for both sides. Because the recording is now needed in two places, I factor it into a record lambda. The main loop uses that lambda too, so the warm path still records each case the same way.

The table gains three columns: 1st canvas, 1st plain, and their ratio. The case index is passed as int(&c - cases), which matches how the image file names are already indexed. The not-xor case at the end has no baseline, so it stays outside this. A check should confirm three things. First, child runs print nothing except their answer. Second, the scene index maps to the same case in parent and child. Third, the cold ratio is cold.ours / cold.native, in the same direction as the warm ratio.